When the check command is given a card image, it only runs the host-side package checks and reports their findings. Those checks are a reimplementation of what the firmware does, so a card can pass them and still be rejected by the device when the updater actually reads the pointer file, loads the manifest, or validates the DfuSe file. I want the check to also consult the image's own update code against the card, and to report a problem when the device would refuse the card for a reason the host checks missed, so that passing check really means the device will accept it.

Today, when a card path is given, command_check copies the package files off the card, runs pkg::package_check with a scratch file for the given target, unlinks the scratch, and reports whatever problems come back. That is the whole verdict. The weakness is that package_check is the host's opinion of the package. The device reads the pointer file, parses the manifest through update_config_load, and validates the DfuSe file with its own CRC and header routines. Wherever the two disagree, check says the card is fine and the device still refuses it.

The simulator can already boot the image against a card. It has sd_card_open, the sdmmc standin attach, sim_flash_set_hw_target, sim_run, and an image operator hook that runs a callback inside the booted image and hands back an int32 result. So I can ask the image itself. I am not trying to make the host checks copy the firmware more closely. That would only move the drift somewhere else. I will write an operator that opens RECORD_STORAGE, reads the pointer file with update_config_read_pointer_file, loads the manifest, and, if the manifest names a DfuSe path, opens it and runs dfu_file_validate_crc and dfu_file_validate_headers. For the headers I will pass 0x0483/0xDF11 with 0xFFFF as the device id. The operator returns a small verdict code.

Since the verdict comes back as a number, the manifest failure has to carry the UpdateConfigValidation reason too. I will encode it as the base code plus 16 times the validation value, then decode with % 16 and / 16 when I build the message. This assumes the validation enum stays small and the base codes stay under 16. An empty DfuSe path is not a failure here, because the manifest may simply not ship one. Every resource the operator opens it also frees, on each path.

I will run the simulation in a forked child. sim_run plus a card and a target set globally does not look like something I can safely do twice, or clean up from, inside the CLI process, and a fork isolates any lasting state. It also makes a crash simple to handle. I flush stdout and stderr before the fork so buffered output is not written twice. The child silences the debug UART sink and allows sim_time_from_ms(600000) of simulated time. It exits with the operator's result only if the run returned with IMAGE_OPERATOR_FINISHED. Every other outcome, including a failed fork, a card that will not open, an abnormal exit or a signal, maps to "did not finish". Exit statuses are truncated to 8 bits, so a manifest code with a large validation value could wrap. That still needs a look against the real enum range.

The host checks give more specific messages, so they win when both sides object. The device verdict becomes a problem only when package_check found nothing and the device still says no. The message reads "the device's own check" followed by a readable phrase for the verdict. The folder branch is left alone, since there is no card to boot.

A test should take a card that passes package_check but whose DfuSe CRC or manifest is one the firmware rejects, and assert that check reports the device's phrase. It should also check that a card which fails package_check reports only the host problems. A clean card must still pass, and that means a full boot finishing in time. Where the build links the simulator, it needs the image operator, the standins and update_lib, and that probably has to change alongside this.